An undo must check the migrated target on disk before anything is written for it, reaching that target through verified folders the same way recovery does. Today RecordedEntries only works from a stored operation journal, so a record that is still being built cannot be checked.

RecordedEntries holds a reference to an OperationJournal and calls m_journal.record() inside find and placeAtSource, so it can only follow an operation whose journal already exists. The undo verification works on a JournalRecord it is still filling in, setting itemIdentity and targetRootIdentity from what it finds. It has no journal to hand over, and it should not write a journal just to read the entries. I can switch the member to a reference to the JournalRecord itself. The journal constructor then binds to journal.record(). Each update the journal records changes that object in place, so steps recorded meanwhile still count, as the comment promises. A second constructor then takes a bare record.

The cost is lifetime. The journal must not be moved from while a RecordedEntries refers to it, and a bare record must outlive the object, so I note both in the comments. In the header a forward declaration of JournalRecord is enough. Callers such as restoreThroughSibling, which now build RecordedEntries from a journal they update as they go, need a look to make sure they never move the journal. Tests should check two things. First, a lookup made after journal.update sees the new restorePath. Second, a RecordedEntries built from an unwritten record resolves the target and its identities the same way the journal-built one does.